When one fact in a source is both an error and a lint warning, the author should see one message for it, the error, at the same place, and no warning. Today the lint table treats an out-of-order station zone and a station name too long for its 16-bit length as plain warnings. A curve written 0 m long also compiles with no word, though it draws no curved point and the plan runs straight on. That should be its own switchable warning, empty-curve. The tests should pin all of this down.

The lint table in this test gives one case per warning rule. Each case names the file, the text it replaces, the place, and the start of the warning's message. The test compiles with --force, finds the warning line by its name, and checks that it starts with the path, the place, "warning:" and the effect. Some cases also check the compiled train cells. So every case now assumes the fact shows up as a warning. That is wrong for unordered-station and long-name. A zone starting 4300 m before the previous one ends, where at least 350 m are needed, is an error with its own full text. So is a 70000-byte name, since a text holds at most 65535 bytes. Probably both messages are printed today for one fact, and I want only the error.

I'm adding an optional told_by_error text to each case rather than moving these two cases to the broken-sources tests. That keeps the link between the warning name and the error that stands in its stead. When told_by_error is set, the test asserts three things. No warning line carries the name. The first line of stderr is the path, the same place, "error:" and that exact text. The last line is "1 error, 0 warnings". Then it returns, so the .dat and cell checks are skipped, since no files are written after an error. The place stays the one the warning used (14:14 and 13:73), which checks that the error points where the warning did. The two cases pass nullptr for the cells check so the positional field lines up.

The second need is the missing warning. With "curvad5, 3000, 0" in Prova_linea.txt, the curve has no length and adds nothing to the plan. The case expects, at 12:18, "this curve is 0 m long, so it draws no curved point: the plan runs straight on from 3000 m [-Wempty-curve]". The name has to be registered next to unordered-curve and overlapping-curve, which takes the name array from 28 to 29 entries. It keeps the default level there, not Error, because the file still compiles. Whatever unit lists every registered name and its -W switch probably needs a look so that empty-curve is counted.

Edge cases: a curve that is not 0 m long but still leaves no curved point may also fall under the description "length leaves no curved point". This one case only pins the 0 m form. For the error cases, the summary check catches a second error as well as a leftover warning.

The warning name registry now lives under common/ rather than compile/, and the test support header is included from the test directory itself. So this file's includes change with the others. Otherwise it would not build once the headers move.